Colour-keyed images (a /Mask array of colour ranges) are drawn wrongly. The key is handed to the drawing surface as a single packed RGB low/high pair and matched against the converted picture colours. That scales sub-8-bit keys, ignores which 16-bit sample it was, applies Decode first, and cannot express CMYK or Indexed keys. Inline images ignore their /Mask array entirely. A colour key should hide exactly the pixels whose every component lies in its range, compared in the image's own sample values before Decode, at every bit depth and in every colour space, for inline images too.

Today ReadMasks reads a /Mask array into colorKey_ and sets the mask kind to ColorKey. PlaceImage then calls DrawingKey, which uses ColorKeyRange to pack the key into lowKey/highKey as red + 256 green + 65536 blue, and the surface skips painted pixels in that range. That comparison happens after conversion, which causes the failures. A 4-bit key of 1 becomes 17. Two 16-bit samples with the same high byte cannot be told apart. A grey key is compared after Decode has inverted it. CMYK and Indexed keys have no faithful packed RGB form. LoadInlineImage never looks at /Mask for a non-stencil image, so inline keys are lost.

I want the key applied while the raw samples are still at hand, and turned into an ordinary mask plane. The mask kind then ends up Explicit, or None when the key gives no range for some component. Once that happens the placement no longer needs keyed/lowKey/highKey, and DrawingKey and ColorKeyRange go away. The surface code that read those fields needs a look so it stops using them. I am pulling the array parsing out of ReadMasks into a ReadColorKey helper so that LoadInlineImage can call it with the inline dictionary's Mask. On the sample side, ConvertSamples applies the key before sampleData_ is cleared. The row-length switch in ConvertPixels becomes a shared SampleRowLength so the key pass walks rows the same way. Codec-decoded data (JPEG and friends) and bi-level bitmaps also need the key applied to their decoded bytes. The same header also marks Soft as covering a JPEG 2000 opacity channel. For that reason I am also reading SMaskInData and Matte from the dictionary here.

There are edge cases. Keys must stay unscaled at 1, 2 and 4 bits. At 16 bits the full sample is compared. For Indexed images the key names indices, and an index beyond hival is keyed by its own value. A key with too few numbers for the component count is dropped, so the whole image draws.

The test should load small images and check the resulting alpha per pixel. It should cover RGB near-black, RGB red, 4-bit and 16-bit RGB, inverted grey where the key applies before Decode, 1- and 2-bit grey, CMYK, Indexed, and an inline image.